The Q2 receiver profile type has been renamed, along with the other device family profile types. This fuzz harness still casts to and stores the old `kvr_q2_profile` name, so it no longer builds against the library. It should go back to compiling and exercising the Q2 profiles by model type, with its behaviour unchanged.

The harness reads one byte, reduces it modulo 11 to a model type, and walks `vyk::kvr_q2_profiles()`. It dynamic-casts each entry to the Q2 profile class and keeps the one whose `model_type()` matches. A second loop does the same for model type 4 to find a compact profile, whose upload is one page with one buffer and one flash check. Both the stored pointer type and the casts name `vyk::kvr_q2_profile`. The family's class is now `vyk::kvr_q2_base`, and the test helpers, catalog tests, other fuzzers and the upload-list comment are moving to that name too.

The fix is a straight rename in both casts and in the `profile` declaration. The `compact` pointer is declared with `auto` from `profile`, so it follows along. I don't add a compatibility alias for the old name, since the other callers are switching over rather than keeping it. Selection logic stays as it is: when no profile has the chosen type, `profile` is still null. I'll keep that behaviour and not touch it here. The check that matters is that the fuzz target builds and runs its corpus as before.